The Windows, Qt and web toolkits each implement the whole program-facing toolkit interface by themselves. Each one keeps its own event dispatch, remembers the last list row and the chosen option button, checks property values, and decides when a Click is raised. The three copies can drift apart. A ListIndex write, an option-button choice or a bad DrawWidth could then behave differently from one platform to another. I want those rules written once and shared, so the program sees the same behaviour on every platform. Each platform should only show what it is told and report what the user did.

Today Win32Toolkit derives from Toolkit and does everything. Its Window holds an EventDispatch that gets the program's handlers through load(). It keeps Control::row and Control::selected so it can tell a real change from a repeat. setListIndex checks the row against -1 and the design's row count, sets the list box, records the row and raises a program Click. selectOption goes through Window::choose, which walks the designs, checks the chosen option in its frame and unchecks the others. setDrawWidth rejects values below 1 with invalidPropertyValue. backColor converts the picture's COLORREF back with colourOf. The web toolkit keeps its own row and its own EventDispatch in the same way, and the Qt toolkit keeps its own dispatch. These rules are program semantics, not platform details, and they exist three times.

My plan is to move them into a shared base, DesignedToolkit, that owns the dispatch, the remembered rows and choices, the validation and the Click rules. Each platform then offers narrow hooks keyed by design position. On Windows those are showVisible, keepDrawing, setDotDiameter, drawDot, showRow, showChecked, showText, runTimer and fail. The platform reports upward through userChoseRow, userChoseOption and timerTicked, and asks the base whether it has failed(). The Window needs a reference back to its owner, so its constructor takes the Win32Toolkit. The timer callback captures the position rather than the control's name.

I considered keeping ControlId-based virtuals and only sharing a helper. That would leave every platform deciding when to call the helper, and the drift would stay. Hooks keyed by position also fit better, because the platform code already works by position: onCommand computes it and the controls vector is indexed by it. That makes the find() lookups in these write paths unnecessary.

The edge cases move with the logic. Windows sends LBN_SELCHANGE even when the row has not changed, and BN_CLICKED on an option button that is already checked. Until now control.row and control.selected filtered those out. After the move, onCommand forwards every such notification, so the base must drop repeats itself. ListBox_GetCurSel still returns LB_ERR when there is no selection, and the platform still filters that. Choosing an option must deselect the rest of its frame, so the base has to call showChecked for every option sharing the container. On the web, a Ctrl+click can empty the list; the page now restores the row by asking the base for listIndex. onTimer still re-arms only when nothing has failed, and showAndDeliverEvents still returns runtimeErrorStatus early after a failure, but both now ask the base.

Several things have to change together. The Web and Qt toolkits get the same treatment, and the Win32 header switches its base class and drops the overrides. The header comment about when Clicks are raised belongs with the base now. width, height and backColor go from here, so the base probably answers them from the design table, which lets colourOf go. The DPI scaling in setDotDiameter and drawDot stays in the platform. enabled() for timers still lives here for now; I need to check it still agrees with runTimer. Window::find may be left with fewer callers, and that is worth a look.

Tests should pin the behaviour the base now owns, identically on each toolkit. A program ListIndex write raises one Click, and writing the same row raises none. An out-of-range row or a DrawWidth below 1 throws invalidPropertyValue. Choosing an option unchecks its siblings and raises one Click. A repeated user choice of the same row or option raises nothing. A timer ticks its own handler. After a run-time error the timers are not re-armed.